When Google answers with a consent page, a captcha or an empty page, the rank check takes it as a normal result page and records the keyword as "not found". That puts false rankings into the history. There is also no way to stop a page fetch that is already running. Such non-result pages should count as a failed fetch. Stop should end the current fetch, and the caller should be able to tell a cancelled fetch apart from a real failure.

Requete_Google builds the address and stores it in URL_Requete. It clears Erreur_Chargement and then returns whatever Charge_IE or Charge_Direct gives back. Any page answered with 200 passes straight through to Analyse_Page. A consent or captcha page holds no entry, so the site's rank reads as 0, which looks like a real "not found". I want Requete_Google itself to check the page after loading it. A result page contains the entry-start marker, one of the announced-count markers, or the no-match text that Aucun_Resultat already spots. Anything else sets Erreur_Chargement and returns empty. The markers have to follow Route_Courante, because the direct route and the browser route use different ones, so I fill a class_split for that route. Doing the check inside Requete_Google, rather than in each caller, keeps every caller's existing error handling working unchanged.

For Stop, Annule_Chargement sets Client.Arrete, and it is called from inside the pump. Requete_Google resets Arrete at the start of each page, then records in coupe_ whether the fetch failed while Arrete was set. Chargement_Annule reports that flag, so the run can treat a cancel differently from a load error. I'm moving these methods next to the class they belong to, which means the includes for Pompe, the proxy code and Requete_Google move with them. Tests should cover three things: a captcha page gives Erreur_Chargement with empty text, the no-match page is still accepted, and a cancel sets Chargement_Annule.